The library and the editor forms each reach into the help context's window registry on their own, with their own null checks and fallbacks. Closing the editor or background window and bringing the background window forward each go their own way. I want one shared route for these calls so the registry can be reworked without touching every form.

Right now several places do this work by hand. The backgrounds button in frmEdit calls showOrFront on m_help.windows when both the registry and m_back exist, and otherwise shows and raises m_back. frmEdit::closeEditor and the close lambda in frmBack call editorClosed on the registry only when it is set. runDialogTest fetches the Main window straight from help.windows. I am putting small free functions in the library that take the HelpContext: one to look up a window by id, one to register a window, one to bring a window to the front, and one for editor closed. The forms then make one call and stop testing the registry themselves.

The registry side is not settled yet, so for now each function body carries a PENDING-DIALOG marker. The lookup returns nullptr, and registering and editor-closed do nothing. Bringing a window to the front falls back to the widget it is given. It shows, raises and now also activates that widget, and does nothing when the widget is null. One consequence needs a look: runDialogTest will find no Main window and click nothing until the lookup is wired in, so any test that relies on it has to wait for that.

A test should pin down three things. The fallback widget becomes visible after the front call. A null fallback causes no crash. Editor-closed can be called on a context that has no registry.